The log listing commands (such as "D L") need to accept a start date and time argument, for example "07/03/2023 09:00:17" or just "09:00:17". The CLI has to recognise which argument is a time and which is a date so a listing can start from a given moment. A malformed or out-of-range value should be refused with a clear message.

The header already declares CliParseTime and CliParseDate, which check ranges and fill a CliTimeOfDay or CliDate. The log listing, though, has to classify a free argument before it decides what that argument means. Is it a time, a date, or something unexpected? So I want two recognisers. The time one can delegate to CliParseTime and copy out hour, minute and second, each pointer optional, so one call both checks and reads the value. The date one must only check the shape: at most 10 digits and '/', read as "d/m" or "d/m/y". The range check stays in CliParseDate when the date is taken. That way "29/02/2023" is recognised as a date and then reported as a bad value, not as an unexpected parameter.

The edge cases for the date are a trailing slash, too few parts, and slash counts that don't match the numbers read. I compare the slashes against the count from ScanNumbers and reject a final '/'. Tests should pin down the refusals: BAD VALUE for 29/02/2023, BAD PARAMETER for 24:00, UNEXPECTED PARAMETER for a second date. They should also pin down a listing from a date and time, and that a bare time takes today's date.